Several test sources do not follow the project's formatting style. Some lines run past the column limit, including a long QVERIFY2 on the ICRS declination check, the single-line showError lambda in the save test, and a data row whose stream continuation is aligned oddly. Other test files have the same problems. Each time someone runs the formatter over the tree, these files produce unrelated whitespace churn that clutters real reviews. The test files should match the formatter's output exactly, with no change in what any test checks or how it behaves.

The frame tests in this file hold several statements that are too wide for the project's style. The QVERIFY2 that compares the ICRS declination with 360 plus FirstIcrsDec keeps its qPrintable message on the same line. The later QVERIFY, which reads allSamples()[0][Declination] inline, does the same. The "another section's DUT1" row in the DUT1 data function breaks its stream in the middle and hangs the continuation under the first <<. The showError seam in the save test is a whole lambda squeezed onto one line. None of this is wrong as C++, but the formatter would rewrite all of it, so the file is never stable.

I will simply take the formatter's layout instead of choosing breaks by hand. Applied uniformly, the result is one that a later format run leaves alone. For the QVERIFY2 that means moving the message argument to its own aligned line. For the plain QVERIFY the break falls after the less-than sign, leaving 0.01 alone on the next line. That reads awkwardly. I could pull the declination into a local the way the earlier block does with icrsDec, but that changes code rather than layout, and I want this to be whitespace only. The data row is rewritten to put the stream on a new indented line that starts with <<. The lambda body moves onto its own line.

The same treatment applies across the other test sources. That covers the suite chooser's column declarations and rows, the controller settings string literal, the DL_FIND block that becomes one call per line, and the plot test's long rows and expected-pixel table. Keeping this pass separate from any behavioural edit keeps it easy to review.

Nothing about the tests' meaning should move. The data rows must keep the same names, the same values (7.52 and 0.0 for the shift), and the same column order. The tolerances of 0.01 and 1.0 arcseconds times 3600 stay exactly as they are. For verification, the existing tests should still pass unchanged, and running the formatter over these files again should report no differences.